Every transform path in the FFTW-backed plans and the split plan repeats the same hand-written dance for caller buffers that are off FFTW's alignment: decide whether scratch is needed, allocate it through FFTW's allocator, copy values in, run, copy results back. Each copy differs slightly: sizes of n, n + 2 or 2n, and extra conditions for in-place or aliased buffers. That makes the paths hard to read and easy to get subtly wrong. I want one shared, clearly documented way to handle this, with every road behaving exactly as it does today for aligned, misaligned and aliased buffers.

Today the real-input, real-input-in-place, real-output and real-output-in-place roads of `FftwPlan`, the complex path in `run_complex`, and both directions of `SplitPlan::run` each build their own `AlignedScratch` objects, usually through `std::unique_ptr` so they can be optional. Each one then re-checks `fftw_aligned`, copies some number of doubles in, swaps a local pointer, and copies back afterwards if that pointer moved. The rules differ only in three things. One is how many doubles the scratch holds. Another is how many of them carry input. The third is whether the caller's pointer may be used at all even when aligned: for example, an input that sits in the output buffer, or an output that coincides with the input or with the input's scratch.

Those three parameters are the whole variation, so I am replacing `AlignedScratch` with a small RAII class, `Aligned`. It takes the caller's pointer, the scratch size, the count to copy in, and a `usable` flag. It exposes the working pointer as doubles or as `fftw_complex`, and `copy_back(doubles)` writes to the caller only when scratch was used. The destructor frees the scratch only when it was taken. Keeping allocation through `fftw_memory_alloc` preserves the existing property that scratch lands in the kept blocks. An output-only buffer gets a copy count of 0. That is a zero-length `memcpy`, which is harmless as long as the pointer is valid.

I considered keeping `AlignedScratch` and adding a helper function that returns a pointer. Ownership would still have to be threaded through `unique_ptr`s, though. Folding the "use the caller's pointer or a copy" decision into the object's constructor keeps each road to about three lines and makes the conditions readable side by side.

The conditions have to match what is there now. Real input is usable only when `in != out`. Real output is usable only when `out != in`. In the split plan's inverse direction, the output is usable only when it differs from both `in` and `from.get()`. If the input was aligned, `from.get()` equals `in`, so this reduces to the old check. The real-output-in-place road still finishes with a `memmove` when the working buffer is not `out`, because data moves within one buffer and `copy_back` would target `in`. The real-input-in-place road copies only `n` values in but sizes the scratch for `n + 2` and copies `n + 2` back. The complex path sizes and copies `2 * len()` doubles. In the forward split path I stop reassigning the `in` parameter and name the working pointers `x` and `o` instead, so the lambdas read from the scratch where one exists.

The empty transform keeps a null `plan_`. I believe it returns before reaching these roads, but that probably deserves a look, because allocating zero doubles could yield null and throw `bad_alloc` from the constructor.

Tests should run every road, and both split directions, with buffers offset by one double from an aligned allocation, with `in == out`, and with aligned separate buffers. Each result should match the aligned reference bit for bit. The tests should also check that an aligned, distinct pair of buffers causes no scratch allocation, and that the in-place real-output path leaves its result at the start of `out` when the input was misaligned.